The same dot-product and cross-product arithmetic is hand-written across the code: in rotation, normal computation, bone capsule setup, smoothing tests and influence weights. Each copy has to repeat the exact double-precision summation order by hand. Put this arithmetic in one shared place so results stay bit-identical and future edits can't drift apart.

In TMatrixStack::Rotate the axis length is computed inline as the square root of double(x)*x + double(y)*y + double(z)*z. The same expression, in the same order and left in double, appears in the bone rest setup, the smoothing join test, the influence weight projection, quaternion application, normalization and point distance. FaceNormals also writes out a cross product by hand. I am moving these into the vector math header as DotProduct, CrossProduct and VectorLength. DotProduct returns double with the x, y, z order fixed. That way callers such as Rotate, which keep working in double, round only where they did before, and results do not change.

Rotate needs the new include. It wraps x, y, z in a TVector3 to call DotProduct and keeps the sqrt in double. I avoid VectorLength here because it rounds to float, which would change the unit axis. The zero or non-finite length guard stays as it is. Tests should pin down that rotation matrices, normals and weights match their old bit patterns, including the degenerate zero-axis case.